Both the folder browser and the file dialog work out, each in their own way, where a list row leads from the folder shown. That means the parent row "..", a name at the root and a name inside a deeper folder are each joined up more than once. Wanted: one shared definition of a row's path that both dialogs use, so they cannot drift apart and join names under "/" differently.

Today FolderBrowser has a private RowFolder. It returns ParentFolder(folder_) for a Parent row. Otherwise it glues NameOfRow onto folder_, with a special case so the root gives "/name" and not "//name". FileDialog::EnterRow has the same logic inline, and ShowFolder in the shared list code does the "/" check a third time when it probes each entry with IsFolder. Three copies of one join rule make a change to it easy to miss in one place. I want a single ChildPath helper in the list code, and beside NameOfRow a public PathOfRow(dlg, folder, row) declared in its header. The browser's command handler and EnterRow then both call it. In the browser I compute the path once per list notification and feed it to both the edit field (on LBN_SELCHANGE) and Navigate (on LBN_DBLCLK). The empty-path case in SHGetPathFromIDListA gets only a cosmetic tidy: it still yields a single backslash for the root.

Edge cases are the ".." row, which must stay the parent and not "folder/..", and a row at the root, which must give "/name" with one slash. Tests should pin both. They should also check that selecting a row sets the edit field to the platform form of that same path that a double-click would navigate to.